When the directory monitor notices a change in the folder being shown, the main window refreshes in a way that gets in the user's way. A house whose contents alone changed (its size, say) should not make the whole tree or list be built anew. Its row should simply show the new size and, when sorting by size, move to its proper place. A change inside a subfolder should touch no row. If the user is renaming something in the tree or the list when a change arrives, the editor must stay open with what they typed. The refresh should happen only after the editor closes.

Today a monitor report leads to a full refresh. As far as I can tell, the tree is rebuilt through `RebuildTree` and the list is filled again. The old tree test shows what that rebuild leaves behind: only the chain down to the selected folder is expanded, and a sibling like "other" comes back collapsed with no rows loaded. For a report that only says a file's contents changed, that is far too much work. It is also what kills an open rename editor, because resetting a model closes any delegate editor that is open on it.

So I want two behaviours, and this file's tests should pin both down at the level of the main window. The first is a contents-only change. The row for that house should get its new size through a single `dataChanged`. If the list is sorted largest first, the row should move to the top. The list model and the tree model must see no `modelReset` at all. Alongside it, a write to `sub/deep`, which is a house one folder down, must produce no row change. That is why the test asserts exactly one `dataChanged` even though two files were written. It also checks that the size column of row 0 reads "5" after "12345" is written to h07, which depends on the size being shown as a plain byte count for small files.

The second is an open name editor. The alternative the code suggests is to refresh anyway and then restore the editor. That would lose the typed text, or at best be fragile. Deferring is simpler: while an editor is open in either view, the refresh is held back, and it runs once the editor closes. I have to cover both the list's item view and the folder tree, so the test is data-driven on `inTree`. In the list I set a current row before pressing F2 so there is something to edit. In the tree, the current node after navigating already serves. After the poll, the test checks that the same `QLineEdit` is still visible and still reads "typed", and that the new house is not listed yet. After Escape, it waits with `QTRY_VERIFY` until the house appears. An edit that is cancelled must still trigger the deferred refresh, not just a committed one.

To keep the two tests short, I want a shared fixture. It makes a cave with a subfolder, a deeper file and ten houses h00 through h09, shows the form at a fixed size, navigates there, and waits until the monitor has finished setting up. Without that wait, `PollMonitors` could run before the watch exists. It needs small helpers too: one that joins a name onto the cave path, one that asks whether `listRowNames` contains a name, and one that finds the visible line edit among a view's children.

When a full refresh is still needed, for example when a house appears or goes, it should no longer throw away the user's place. That belongs in the views themselves. The list should keep the selection, the current row and the scroll position, and in details view the same top row. The tree should keep its expanded folders, its selection and its first visible node. The view tests and the screenshot test cover those. In the screenshot test, selected rows 5, 6 and 9 become 6, 7 and 10 once a house sorts above them.

Edge cases I'm keeping in mind: a removed folder must simply drop out of the kept expansions, and a collapsed one must stay collapsed. A sort by size has to re-place the updated row without a reset. And the deferred refresh must not fire more than once if several reports arrive while the editor is open.